The ledger grid's totals footer, the row of sums titled "合计", cannot be read by a screen reader. Today it is a child of the table view, and assistive tools only expose cells inside a table. Users of screen readers should be able to reach each footer cell, with its column title and its value, just as sighted users read the painted totals.

Right now LedgerGrid creates the LedgerFooter as its own child. In updateGeometries it sets the footer's geometry to the strip under the viewport and raises it. Because that widget sits inside a QTableView, a screen reader walks only the table's cells and never reaches the footer. I will move the footer into the grid's parent so it is a sibling, and give it its own per-cell accessible interface. That interface lives in other files, built on cellTitle, cellText, cellShown and cellRect. I keep it a plain widget instead of adding a fake row to the model, because that would change row counts and painting.

As a sibling, the footer no longer follows the grid for free. So updateGeometries will store the rect in grid coordinates and call placeFooter, which will translate it by pos() when the footer is a sibling and again whenever the grid moves. The grid's event override handles ParentChange by re-adopting the footer, and ShowToParent and HideToParent by mirroring the grid's visibility. When there is no parent yet, the footer stays inside the grid, above the viewport. It must not be raised once it is a sibling, or it would cover the entry panel that floats over the grid. The footer reads the grid's titles, so the destructor must delete it explicitly. I hold it in a QPointer in case the parent deletes it first, and I set the grid font on it. Tests should check placement after a move, visibility after hiding the grid, and reparenting.